The AVX-512 word-shift routines that move a multi-word bit array up by one bit, or down by a given bit count, handle only one 512-bit vector per loop iteration. Each iteration waits on the vector carried over from the previous one, so long arrays run slower than the hardware allows. These shifts are on a hot path, so I want them to get through large arrays faster on AVX-512 machines. The output must stay bit-for-bit identical for every length and alignment the routines accept today.

In ShiftUpWordsAvx512Shifts, once at least two vectors remain above `first`, the code loads `block` from the top and walks down by `kStep`. Each step loads the next lower vector, builds the neighbouring-word vector with `_mm512_maskz_alignr_epi64(0xFF, block, lower, 7)`, and combines the two with a one-bit funnel shift. ShiftDownWordsAvx512Shifts does the mirror image. It loads from `source`, walks upward, aligns `upper` against `block` by 1, funnel-shifts right by the broadcast `counts` with `_mm512_shrdv_epi64`, and stores unaligned to `w`. Each iteration does one load, one align, one shift and one store, and the loop-carried `block` keeps the chain serial and the loop overhead high.

I plan to put a two-vector-per-iteration loop in front of each existing single-step loop. It only runs while three vectors' worth of data remain, that is `i >= first + 3 * kStep` going up and `i + 3 * kStep <= to + 1` going down. It loads both new vectors first, emits both results, and carries the farthest vector forward as the next `block`. The existing single-step loop stays as it is and handles any last leftover vector, so I need no separate tail code. I prefer this over a general unroll factor or a rewrite without the carried vector. It keeps the exact same per-vector arithmetic, so the results cannot drift, and it adds little code.

Ordering matters because the up shift works in place. Both loads in an iteration have to happen before its stores, and the stores land above the words the next iteration reads. For the down shift, whether `source` can overlap `w` still needs a check. If it can, the same load-before-store order probably keeps it correct. Tests should compare against a scalar reference across word counts that give an even and an odd number of whole vectors beyond the threshold, counts just at the three-vector boundary, and several shift amounts for the down direction.